The tree command lists only folders and offers no way to leave names out. Users want an option to show files too, with each folder's files listed before its subfolders, and a repeatable exclude option, -I or --exclude, that takes a pattern of names to skip, such as *.o or node_modules. It matters because large trees are hard to read, and build output or VCS folders add noise. Patterns should match the way the file system compares names, and an empty pattern should be rejected with a clear error.

Today the option parser knows -L, -o, --encoding, --memo-limit and the like, and the caller only hands FolderScan a depth through LimitDepth when depth is positive. I want one value that says everything the scan should list. So the parser records a files flag, taken as -f or --files the same way as other bare flags, so --files=yes and -fL2 are still unknown options. It also collects the exclude values in the order given, through the same Value helper as the other valued options. That way "-I -x" takes "-x" as the pattern, and a missing value reports the usual missing-value error. An empty value probably comes from an unset shell variable, so I fail with kTreeEmptyPattern and name the option, rather than accept a pattern that excludes nothing.

The patterns stay as typed in the options. A new ScanOptionsOf converts them through the file system's Utf16Name, so the matcher sees names as the file system spells them. It also maps depth -1 to 0, meaning no limit. The caller then passes this to scan.Use instead of LimitDepth. Tests should pin down parse errors, repeated excludes in every spelling, case-insensitive and "?" matching, and that default options equal ScanOptions{}.